Renaming the app today only changes the base name. The translated names and store-listing names kept in the project (Android values folders, and probably localized plist strings and listings elsewhere) keep the old name. A rename should also update every language and listing that showed the old name. It should leave the others alone and tell the user which ones it kept. Files kept in UTF-16 must be written back in UTF-16.

Today a save walks `records()` of each platform's files, and each record rebuilds its text through its own accessors. A translation of the name is a different case. It is a string resource in a values folder, or a localized file that may be stored in UTF-16. It has no accessor of its own, and the record reads it as UTF-8. So I need to make three things possible at the base record level. One is to set a pending value by index, for records that are edited one by one (`withPending`). That call throws a logic_error for the accessor-edited kinds and returns the very same record when nothing changes. The second is to map text back to the file's own bytes (`encoded`). The third is to expose the raw bytes that were read (`fileBytes`). `valueKey` names the key, such as CFBundleDisplayName, so messages and lookups can refer to it.

The save planner then compares `fileBytes()` with `sharedContent()`. When they differ, it checks and writes in the file's bytes, so the "edited elsewhere" guard still compares like with like. It must iterate `allRecords()` and add the `namesKept` messages. Tests should pin down four things. A rename follows only the translations that equalled the old name. A UTF-16 file round-trips byte for byte. An unchanged record is the identical pointer. `withPending` on an ordinary record throws.